The visible solve today runs the whole search inside one call. The window only stays alive because the host is asked, between placements, to handle pending events or to wait in a nested event loop. Reentrant loops like that are fragile. The "přeruš" question and its answer get tangled with the search. The solver should instead advance in slices driven from the ordinary event loop, at the chosen speed, with no nested event handling.

Right now Game::solveVisibly builds a SolverSearch on the stack and calls search.run(). After each placement, afterPlacement asks the pace whether a frame or a wait is due. It then calls host_.drawBoard, host_.handleEventsUntil or host_.processEvents. In QtHost, handleEventsUntil spins a private QEventLoop with a single-shot timer, and processEvents runs the onYield_ hook and then QCoreApplication::processEvents. So the whole window lives inside the search's call stack. Stopping, the "přeruš" question and modal dialogs all run reentrantly within it.

I am turning this inside out. SolverRun owns the search and advances it in batches of placements per call until the pace ends the slice, stopping early at the limit. Game::advanceSolve is driven by a timer and returns without advancing while a request awaits its answer. That takes away the reason for processEvents, drawBoard, handleEventsUntil and the onYield hook. I drop them from Host, QtHost and ScriptedHost, along with the <chrono> and <QEventLoop> includes. Whoever called onYield probably needs a look. Tests should pin down that advanceSolve does nothing while "přeruš" waits, that the limit still stops the search, and that the clock caption follows the time passed in.